The cartridge simulator can be told to inject faults such as damaged sums, noise, late or dropped replies and ask-again answers, but it never reports which of them actually took effect. A host-side test therefore cannot tell what it was exposed to. The simulator should keep a tally per fault kind and print it on exit.

Right now EngineStats counts requests, abandoned requests, skipped bytes and replies, and nothing about the faults the engine applies. I want a per-kind count kept beside those stats, so I'm adding a FaultCounts struct with one counter for each fault kind, plus the total noise bytes, and embedding it in EngineStats. A tally kept in the command-line tool would be the other choice, but it only sees the drawn fault, not what reached the line. The rule is that a fault counts once, on the reply it actually changed, and a fault held over for a later reply counts there and not when it was drawn. A damaged data sum on a reply with no data frame counts nothing, because there is no data sum to damage. An answer of 0xFE to a damaged request is not an ask-again fault.

In the engine I'll count inside SendReply, and also on the Ignore paths, so a Silent fault still gets counted. The exit printout reads the counts through the cartridge. A test should check that a damaged-data fault on a header-only reply leaves damagedDataSums unchanged, and that with a fixed seed the printed counts match what appeared on the wire.